Several management-call test suites check trace output the same way. Each declares its own local row struct with bits, a callable, expected texts and forbidden texts. Each then repeats the same loop: scoped trace per row, capture under the bits, and expect-found or expect-absent checks. Two of the suites also reset their arguments before every row. The fixtures each keep an identical trace helper as well. The copies drift and make new trace tests tedious. I want one shared way to describe and run such rows in the common test header, with the same behaviour and failure messages as today.

At present the shared header gives the fixtures BsgPorts and the ioctl-node one each a trace member that only forwards to ioctltest::capture_trace. At least one other suite defines the same one-liner. The TraceLines tests in MgmtDiag and Calls2, and TraceLinesFollowTheCallsStyle in Mgmt, each build a local Row of bits, std::function run, present and absent strings. Each walks it with the same loop. Mgmt and Calls2 call reset_args() before each capture, and MgmtDiag does not. That is the only real variation.

I'll put a TraceRow struct in the header's namespace with the same four fields, plus an inline expect_traces. It takes the rows and an optional std::function to run before each row, defaulting to empty, so MgmtDiag passes nothing and the others pass reset_args. Inside, it keeps SCOPED_TRACE with "row N", the capture and the exact "missing:" and "unexpected:" messages, so a failure reads as it does now. The header needs <functional> now. A free function suits this better than a fixture member, because the rows live in several fixtures and none of them needs fixture state. With the free helper, the per-fixture trace forwarders have no users in these tests, so I drop them from both fixtures in the header and from the suite that had its own. I still need to grep for any other test calling trace(...) directly before removing them. The top comment should mention the rows of trace lines.

Edge cases: the before hook runs ahead of capture, outside the traced span, which matches the old order. An empty present or absent list simply checks nothing. The existing TraceLines tests are the check: they should pass unchanged, row for row.